Signature verification accepts a selection-namespaces argument, so a caller can point at the signature with its own prefixes, such as `/nfe:NFe/ds:Signature`. Nothing in the tests shows that this works. Nothing confirms the `ds` prefix stays declared when the caller supplies only its own prefixes. Nothing covers what the default node and namespace string look like.

I want tests that pin this behaviour:
- verification succeeds when the caller declares the prefix;
- it fails with the usual "cannot read the signature node" message when the caller does not;
- the defaults always put the `ds` declaration first, without duplicating it.

The affected sources and tests should also be reflowed to the current line width.

`VerificarAssinatura` resolves the node through `NoAssinatura(SignatureNode)` and also receives `SelectionNamespaces`. If the node cannot be selected, it reports "Não foi possível ler o nó de Assinatura (" + no + ")". Otherwise it looks for the certificate at ".//ds:KeyInfo/ds:X509Data/ds:X509Certificate", relative to the signature node, using the same namespace set.

The existing verification tests cover only two cases: the default ".//ds:Signature" (the message in the "no signature" case) and a custom path "//ds:Nada". No test passes a namespace declaration of the caller's own. So the path a real caller would use, anchoring at the NFe root with an `nfe:` prefix, is not pinned anywhere.

The need is that a caller's prefixes work together with `ds`. The certificate lookup always uses `ds:`, so the `ds` declaration must be present whatever the caller passes. The combined string should:
- start with the `ds` declaration;
- follow it with the caller's declarations, separated by a space;
- not repeat `ds` when the caller already included it.

I want this checked at two levels:
- End to end: `VerificarAssinatura` on a signed NFe with "/nfe:NFe/ds:Signature" and an `nfe` declaration succeeds. The same call with an empty namespace string fails, and the message echoes the path exactly as given.
- Directly: `NoAssinatura` and `NamespacesSelecao` called as static members of `TDFeSSLXmlSignMsXml` in the signature-template test file, which then needs to include "security/dfe_ssl_xmlsign_msxml.h".

I still need to check that both helpers are declared public and static in that header. If they are not, exposing them is part of this work. Testing them directly is cheaper and more precise than inferring the namespace string from verification outcomes.

Edge cases worth stating in the tests:
- An empty `SignatureNode` yields ".//ds:Signature".
- An explicit path like "//ds:Signature[2]" comes back untouched.
- An empty namespace string yields only the `ds` declaration.
- A caller string that already starts with the `ds` declaration is returned as is.

One subtlety: the end-to-end test writes the `nfe` declaration with single quotes, while the helper test uses double quotes. Whatever splits the selection string into prefix/URI pairs for libxml2 has to accept both quote styles. I need to look at that parsing before trusting the single-quoted case.

The rest of the work is whitespace. Several sources and tests were wrapped for a narrower line than the one now in use, including:
- `GuardarPrimeiroErro`;
- the schema loading;
- the malformed-document message;
- the `VerificarAssinatura` signature;
- the certificate selection;
- various test expressions.

I reflow them to the current width without touching tokens. The reflow should change no behaviour, so the existing tests must pass unchanged afterwards.

What the tests pin down, then:
- the default node path;
- the pass-through of an explicit path;
- `ds`-first ordering of the namespace string, with no duplication;
- successful verification with a caller-declared prefix;
- the exact failure message "Não foi possível ler o nó de Assinatura (/nfe:NFe/ds:Signature)" when that prefix is left undeclared.